Several source files don't match what the project's formatter produces. Some lines run past the column limit, and at least one short function is split across lines that the formatter would join. Every file should be brought into line with the current formatting rules, with no change in behaviour. The aim is a clean format check, so that later changes don't pick up unrelated whitespace churn.

In the template-filling code, three statements run past the column limit. The first is the `fill_error` call in `append_formatted` that builds the "Unknown format code Some({}) for object of type 'str'" message. The second is the `parse_specifier` initialisation in `append_placeholder`. The third is the `append_placeholder` call inside `fill_template`. The formatter would wrap each of them: the call arguments go onto continuation lines, and the two initialisers break after the `=`. The same issue shows up elsewhere. In the tar extraction code, `log_extraction`'s signature and two `value_or_stop` initialisers are too long. In the argument parser, `first_character` is split across three lines although it fits on one, so the formatter collapses it.

Editing by hand would probably drift from the tool's output again, so I'll rerun the formatter over the affected files and keep whatever it produces. Only whitespace and line breaks should change. Tokens, message text and control flow stay the same, so there is no new behaviour to test. The existing tests should still pass unchanged, and a format check over the tree should report nothing. Other files may need the same treatment, which still needs a look.